Transforms written out with a little rounding noise in their rotation part fail the rigid check, because that check only accepts orthonormal columns within 1e-7. Slightly-off rotations should be accepted at a looser bound and cleaned up before use. A transform that mirrors should still be rejected. The same goes for one whose 3×3 part really scales or shears.

Today Matrix4x4::isRigid tests each column length against 1 and each pairwise column dot product against 0, all with the fixed kRigidTolerance. That constant is the 1e-7 the header documents. A transform that was written with limited precision can easily miss that. Raising the constant would loosen every existing caller of isRigid. Instead I'm moving the body into isRigidWithin(tolerance) and having isRigid forward to it with kRigidTolerance. Existing callers keep the same bound, and the written-transform check can pass its own looser bound, kWrittenRotationTolerance. That check's message cites 1e-5. I'm also writing the column-length test as !(x <= tolerance), so a NaN length fails instead of slipping through. The dot-product comparisons already use <=.

The header comment for isRigid should say it equals isRigidWithin(1e-7). The new declaration should state what the tolerance bounds. Tests should pin a few things. A rotation perturbed by about 1e-6 fails isRigid but passes isRigidWithin(1e-5). NaN entries fail both. Mirrors still pass isRigidWithin and are caught by the determinant check. nearestRigid returns columns orthonormal to well within 1e-7, with the translation left untouched.